On mutter 43 with its default layout (no "scale-monitor-framebuffer"), a scaled output's xdg-output logical size is the mode itself, not the mode divided by the scale. At scale 2 this makes us count the output as twice its real pixel size. We also have no sound way to know what size a full-screen surface covering the output is given. We need both the pixel size and the surface-unit size to be right on such layouts. That way the saver's frames cover the monitor exactly, and a surface on an output that has been resized or moved can be checked against what it should reach.

Today `OutputPixelSize` trusts the logical size whenever it is present, unless the compositor scales by fractions. It then multiplies by the whole scale. Under mutter's pixel layout, a 1920x1080 mode at scale 2 reports logical 1920x1080, so we compute 3840x2160. The fix is to recognise that case: a scale above 1 with a logical size equal to the turned mode means the logical size is in pixels. In that case the mode is the pixel size. I will also guard on a positive turned width so an output that has not yet reported its mode never matches. The case is detected from these facts alone rather than by naming the compositor.

I also need a counterpart, `OutputUnits`, for the size in surface units. It is the logical size where that is real units, and otherwise the turned mode divided by the whole scale. Under mutter's layout that gives 960x540, which is half the mode, matching what a surface at scale 2 is given. The turn-by-transform logic is now needed in three places, so I will pull it into a small helper. The window code will use the unit size to check whether a toplevel's full-screen configure reached the output after outputs change. Tests should pin down four cases. A fractional output gives its logical size in units. A transformed output with no logical size gives its swapped mode over its scale. The pixel-layout case gives half the mode in units. The same case keeps its monitor area at the mode.